When no printer is installed, printing a report jumps straight to a PDF save dialog that always saves every page. The user isn't told why, and can't pick a page range. The PDF save dialog also opens in no sensible folder and with no sensible name. Wanted: tell the user there is no printer and let them choose pages first. Open the save dialog in the folder last used for PDFs, or at first in the plan's folder, with a name built from the plan file and the report title.

Today QtPrintTargets holds only FileDialogs. When the system has no printer queue, Choose falls back to a save dialog for a PDF covering all pages. The user gets no explanation and cannot choose a range. AskPdfFile takes only the parent, the FileDialogs and the caption, so it has no way to know the plan's file or where PDFs were last saved. Both need the Workspace, so I add a Workspace reference to the constructor and to AskPdfFile. The plan windows in MainWindow build their targets through PlanWindowParts, which now has to pass m_workspace along. The report preview's save path also has to hand over the workspace.

Whether printers exist is decided once, at construction. I take it as an optional bool so tests can force the no-printer branch without depending on the machine; when it is absent I ask the system. The no-printer path shows a dialog that says so and offers a page range, then the save dialog; cancelling either step gives no target. The remembered folder probably lives in workspace settings, and it only changes when a save actually goes through. Tests should cover: the no-printer dialog appearing when printersFound is false, its range reaching the PrintTarget, cancellation, and the save dialog's suggested folder and name, both the first time and after a save.